The grid's growing operations (adding a row, inserting a row before the floating footer, and setting the row or column count) are fire-and-forget today. Adding a line can end an edit that is under way, and the owner is told about that end. The owner's handler may destroy the grid, so the caller can carry on touching a dead grid. Each of these operations should report whether the grid is still alive afterwards, the way other event-raising operations on this interface already do.

Right now AddRow, InsertRowBeforeFooter, SetRowCount and SetColCount in this adapter are void overrides. They call straight through to FGrid. InsertRowBeforeFooter inserts one row at GetRowCount() - 1. Growing the grid can end the edit under way, and the owner hears of that end, so the grid can die inside the call. Nothing tells the caller. Neighbouring members like GotoFirstRow and SelectCell already run their work inside FGrid.FireAlive and return its bool, marked [[nodiscard]]. These four are simply the outliers.

I'll make the interface's four pure virtuals return [[nodiscard]] bool. A comment there will say the result answers whether the grid lives. Each override here will wrap its existing call in FGrid.FireAlive, keeping exactly the same arguments. I considered checking liveness inside the grid methods themselves, but that would break the established pattern. It would also leave callers still unaware. Since the interface signature changes, every implementer and every caller has to follow. The other adapter's AutoSizeCol and PasteGripBlock are getting the same treatment for the same reason. Callers will need a look so they return early on false, and [[nodiscard]] will make the compiler flag any caller that ignores the result.

A test should pin down two cases. With an edit open, an owner handler that frees the grid during AddRow or SetRowCount must make the call return false, and the caller must not touch the grid afterward. With no edit open, each call returns true and the row or column count changes as before.